While a backlog is drained at a register, the service gives the register's semaphore back to the till software only between batches, once it has held it for the hold time. Between those turns, while the service is busy working on rows it has already read, it needs nothing from the register, yet the till stays locked out. The till should be let in during that work as well, and the semaphore taken back before the batch is committed. This must stay within the register's share of the cycle, respect a stop request, and be possible to switch off.

Today `between_batches` does everything in one pass. It returns early on a stop, an exhausted budget, or a hold that, with one more batch, would still be shorter than `limits_.hold`. Otherwise it records `longest_hold_` and sets the flag to `Semaforo::Libero`. If no row changed, the semaphore was not the service's to give, so it resets `taken_at_` and `last_call_` and goes on. If the flag did change, it counts a turn, polls for up to `pause` until the register's software shows `Semaforo::Cassa`, and then waits up to `retake_wait` to set `Semaforo::Servizio` again. Between the release and the retake sits only the pause. No caller can free the semaphore, do some work, and then take it back.

I want a second use of the same two halves. The service reads a batch, lets the register go, works on what it read, and takes the semaphore back. So I split the method. `release` holds the longest-hold bookkeeping, the write of `Libero`, the not-ours case and the turn count. `retake` holds the read-before-write retake loop. `holds_it` becomes a static helper instead of a lambda, so both halves can use it. `between_batches` keeps its behaviour: it goes on when the release fails, then pauses, then retakes. The new `let_go` returns false when the new `free_while_working` limit is off, when a stop is requested, or when the budget is spent, and otherwise releases. `take_back` is just `retake`, with no pause. The service's own work is the pause here, and the retake already waits while the register holds the flag. I could have added a flag to `between_batches` instead, but its hold-time check makes no sense mid-batch, and a separate pair reads more clearly at the call site.

There is a cost. Rows read before the let-go may be changed by the till while it holds the semaphore. So the receipt import, probably through the `let_register_go` and `take_register_back` hooks on the step context, has to check the rows are still as read before it commits, and undo and reread the batch when they are not. That side still needs a look, and it must not use up a document number for an undone batch.

The semaphore test should pin down several things. `let_go` sets the flag to 0. `take_back` waits while the till writes, returns `resumed_after_turn`, leaves the flag at 2 and counts one turn. `let_go` is false with a zero budget, with `free_while_working` off, and with the flag at 1 (not ours), and it leaves the flag untouched in each case. A till that keeps the semaphore past `retake_wait` makes `take_back` give `wait_next_cycle`.